In the keyboard configuration dialogs, a host key that is missing from the built-in key-name table shows up as a bare hex label such as "key$ae". This happens with volume and media keys, for example. Users cannot tell which physical key they bound. These keys should show the name the host toolkit gives them. The existing table names should stay first, and the hex label should be kept only as a last resort.

Today virtualKeyName takes a code and checks five things in order: digits, letters, numpad, F-keys, and the keyNames table. Anything else falls through to "key$%02x". hostCodeName sends every non-joystick code through that path, so the emulated dialog's pcKey label and its key-code lists show hex for keys like 0xAE. The sensible dialog's captured key and host-key lists do the same. The forms that build those lists live below the Qt layer, so they cannot ask Qt for a name directly. Qt can name these keys, but only the shell front-end knows how, through quillon::hostKeyName.

So I pass a plain function pointer, HostKeyNamer, into virtualKeyName and hostCodeName. It defaults to nullptr, so existing callers and tests keep their behaviour. The host name is asked for only after the table lookups fail. An empty answer still falls back to hex. Each form gets a hostKeyName member, and both dialog constructors set it to quillon::hostKeyName. refreshLists passes it when it fills the pcKey label.

Tests should pin down three things. Table names win, so Escape stays "Esc" even when the host offers a name. A code the host cannot name, like 0x07, still gives "key$07". Having no namer at all keeps the hex label. A dialog test should press Volume Down and check that pcKey and the list show Qt's native text for it.